The radio heads' knob stops are tested twice. The unit tests cover COM1's knobs at their stops and one step inside, held knobs, NAV power gating with drum lighting, the ADF's per-band tuning stops and its band selector. The radio check files that drive the heads end to end are meant to own this same behaviour. Two copies drift apart and double the upkeep whenever a stop changes. I want each behaviour pinned in one place: the end-to-end checks own the stops, held knobs and power gating. The unit tests keep only what those checks cannot easily reach, and the file's opening comment should say which is which.

The radio unit test file exercises a lot of behaviour by clicking areas on the heads and comparing the events sent. Com1KnobsAtTheirStopsAndOneStepInside walks a table of frequencies and areas. For example, 118 with area 2 sends nothing and 119 sends one 0x10064. Com1HeldTenMegahertzKnobStopsAtItsStop checks a repeat click after the host has moved. NavKnobsAtTheirStopsOneStepInsideAndOnlyWhilePowered runs the same kind of table for NAV1 and NAV2 through kNavs. It then checks that nothing is sent while unpowered, and that drums 1 to 5 show 5, 4, 3, 1, 0 unlit and then lit. NavHeldMegahertzKnobStopsAt117 covers the held MHz knob. On the ADF, AdfTuningStopsPerBandAndClick covers left and right clicks in each band along with the knob's movement. AdfBandSelectorMovesToTheSharedEdgeAndPresetsTheDial covers the 0x1024a set-frequency packing and the dial angle after each band step.

All of this is click-in, events-out behaviour, and the radio check files are built to drive exactly that end to end. The header comment already says what the heads draw and say comes from the check files. So these tables duplicate what the checks should hold, and keeping both means every change to a stop gets edited twice. I plan to give the check files ownership of the stops, and I need to confirm they cover every case these tables do before I delete anything. That includes the NAV decimals having no stop, ADF right-click coarse steps of 5, band edges like 200.4 and 850.4, and the unpowered ADF ignoring band and tuning clicks. Any case the checks lack gets added to them in the same change, so nothing is lost.

A few tests stay because they reach into state a check file probably cannot observe or arrange cleanly. Com1DecimalsKnobsTestTheMegahertzAsLastDecoded sets 0x1725, services the gauge with kServicePreUpdate, and then shows that area 6 sends nothing. It also shows that crv5::com1_fraction was decoded anew as 50. That is a claim about internal ordering, not just about what gets sent. Com1ChannelWheelShowsTheEndingOfTheDecimals stays, and so do AdfInstallPicksTheBandAndTheDialFollowsOnlyWhilePowered and the decoder tests such as RadixReexpression. The tune_adf helper is still used by the install test, so it stays even though the tuning-stop table goes.

I considered keeping the unit tables and dropping the check-file coverage instead. That reverses the intent. The check files test the heads as the host sees them, through real clicks and real repeated flags. The unit tables partly fake that by poking crv5 globals such as com1_whole_mhz, adf_band and adf_power directly. The end-to-end form is the more faithful home.

The edge cases worth keeping in the checks are the ones at the stops. Held repeats must stop exactly at the limit even after the host has moved the frequency between clicks. NAV power off must still decode the frequency so the drums show unlit digits, and the lamp element must read -1 when off and 0 when on. The ADF band selector must do nothing past band 1 or band 3, and must preset the dial at the shared edges. I will check the check files for each of these.

Once the tables go, the NavNumbers struct and kNavs have no users and go with them. The repeated and sent helpers are still used by the remaining tests. The opening comment gets rewritten to list what stays: the decoders, the decimals knobs' test on the megahertz as last decoded, the channel wheel's endings, the ADF's band at install with its read-out and ident, the transponder's digits and the head whose click failed to load. It will also say that drawing, speech and knob stops are driven by the check files. Then I build and run both the unit tests and the checks to confirm that both still pass.